The converter only offers Intelligent Systems ISX files in its load dialog. Developers using the V810 GCC-style toolchains get ELF executables and must convert them some other way before they can build a Virtual Boy ROM. The load dialog should also offer ELF files. Choosing one should produce a ROM just as an ISX does: each loadable segment placed where it loads, and the program's own header and vectors at the top. The scan and completion messages should name ELF rather than ISX, so the log and the prompts describe what was actually read.

Today the Load ISX dialog's filter has only two entries: "Intelligent Systems ISX Files (*.ISX)" and "All Files (*.*)". The window tests in this file expect exactly that list in kIsxTypes, and the shared kIsxFilter string matches it. A user can already pick any file through "All Files", but nothing in the dialog says ELF is welcome. This file's tests also assume every conversion reports itself as an ISX scan, "ISX file scan complete."

I want the reader to be chosen by the file's content, not its extension. So I keep the single load path and add "V810 ELF Files (*.ELF)|*.ELF" between the ISX entry and the catch-all, rather than adding a separate ELF button or dialog. That way a mis-named file still converts, and the window flow (choose file, derive the ROM path, convert, confirm) stays as it is. The kIsxFilter constant changes. So does its expected string in the FileCommands dialog-request test, and the kIsxTypes list here, with the ELF entry in second place.

The conversion has several parts that need checking. An ELF data segment that runs at 0x05000000 is not stored at that address. It belongs in ROM after the code, at its load address, so the converter has to use each segment's load address rather than where it runs. A segment at the top of the ROM carries the program's own header and vectors. When it is present, those bytes should replace the header fields typed into the editor instead of being overwritten by them. Gaps between segments stay 0xFF. The messages also have to change with the format: the display should begin "Scanning ELF File: " followed by the path, and the completion box should read "ELF file scan complete." This probably means the scan-message code takes the format into account; that code still needs a look.

For the test I need ELF bytes, a pattern generator and standard vectors. This probably means the test helpers move from the ISX builder header to a corpus header that can also emit a small ELF program. I should confirm that before switching the include.

The new test, AnElfConvertsLikeAnIsx, writes game.elf into a temporary folder and chooses it. It checks that the ROM path becomes game.VB beside it. It then clicks Convert and expects exactly the ELF completion box, and checks that the first display line names the ELF scan and the path. The output must match an expected image byte for byte. That image is 0x80000 bytes of 0xFF, with the 0x200-byte code at 0 and the 0x40-byte data at 0x200. At 0x7FDE0 it holds the header built from "HALDRIM ELF", "HD", "HELF", version 2, followed by the vectors. This pins down segment placement, the header override, and the fill together.